The search's table of evaluation results stores a slot's whole outcome next to the inputs it belongs to. That makes each slot larger than it needs to be, probably three cache lines once aligned, so a lookup touches more memory than necessary and the table holds fewer positions. I want each slot to fit exactly two cache lines with no padding, and the table to have more slots. A hit must still give exactly the same evaluation as computing it afresh, including the endgame fraction and the kings' battlefields.

Today `search_eval` hashes the position to a slot, builds an `Inputs` record (seven bitboards, twelve piece-square floats, a 64-bit rights word) and compares it with `memcmp`. On a hit it copies the stored `Outcome` whole into `m_last`. That outcome carries fields that other data already determines. The endgame fraction is the complement of the phase, and the two battlefields depend only on the kings' squares, which the position gives directly. Storing them, plus four bytes of rights that castling does not need, pushes the 64-byte-aligned `Result` past two lines.

I will flatten the inputs and a trimmed outcome into one aligned struct. It holds the sets, the pst array, a 32-bit rights field, then the partial sum, phase, the opposite-bishops value and the passed pawns. The sizes add up to 128 bytes, and a static_assert pins that. The compared region runs up to `offsetof(Result, partial)`. Because the struct has no padding, `memcmp` over those bytes is sound. `inputs()` now fills a `Result`, and a store `memcpy`s the input bytes and then writes the four outcome fields. I considered keeping `Outcome` and shrinking only the rights, but I doubt that alone reaches two lines. With the smaller slot, doubling `result_slots` to 8192 costs modest extra memory.

On a hit, the endgame becomes `1.0f - phase` and the battlefields come from `m_mobility.king_battlefield` on each king's square. The rights must fit in 32 bits, and I still need to check that in `inputs()`. A test should check that a cached hit gives exactly the same `Outcome` and score as `compute_all` for many positions. That includes the endgame matching `compute_all` bit for bit. It should also check that an empty slot never matches a real position.